Today every admin command reaches only the SQLite database inside the data directory. The server should also be able to keep its data in a PostgreSQL database, so that several server processes can share one store. Every command should accept `--db postgresql://...` to name that database. A password must never go on the command line, and the commands must keep refusing a store that has not been set up.

The shared command helpers in this header currently declare `Store openStore(const std::string& dir)`. It checks `Store::isInitialised(dir)` and returns a `Store` by value, which ties every command to the SQLite file in the directory. With `Store` becoming one interface over two engines, the helper has to hand back a `std::unique_ptr<Store>`. It also needs the parsed `Args`, so it can read `--db`. I'm adding `storeLocation` to build the directory-plus-database pair, since `init`, `zertifikat` and `serve` need the location without opening the store. `notSetUp` keeps the "please run init" text in one place and appends " --db URI" for PostgreSQL. `checkDatabaseUri` rejects URIs that don't start with postgresql:// or postgres://, and also rejects any password, whether in the user info or in a password= query parameter.

`parseArgs` must accept `--db` for every command. Each caller of the old `openStore` has to be changed to the new signature. Tests should cover several things:
- a `user:pass@` URI is refused;
- a `?password=` URI is refused, in any case;
- a colon in the host:port part alone is accepted;
- a non-postgres scheme gives a usage error;
- the not-set-up message mentions `--db`.